The commissioning flow stops at the basic display after the contrast setting, and a pending commissioning request shows no screen of its own. The service screens with the commissioning assistant now exist, so both paths should lead into the assistant. New installations then get guided through setup.

Right now this file declares BIA_InbetriebnahmeAssistent as a weak symbol. BUD_ToCommissioning checks its address at runtime: if the symbol resolves, it transitions from BKE_Kontrasteinstellung to the assistant with par; if not, it goes to BGA_Grundanzeige with kInitFresh. The weak declaration stood in until the service screens were built. Now that the assistant state is defined in the service module, I can include the service states header and transition unconditionally. I don't want to keep the weak fallback. If the link ever dropped the assistant, the weak symbol would silently turn commissioning into "go to basic display" instead of failing the build.

In the message-screen table, the commissioningPending entry still has a nullptr target. It should point at the assistant too, with its parameter 6 unchanged. A test should check that BUD_ToCommissioning enters the assistant with the given par. It should also check that a pending commissioning selects the assistant screen, and that the later entries in that table still resolve as before.